The serial number stamped into each chip's image is taken before the chip has even answered. A chip that never connects, or whose image does not fit, still uses up a number. The run also cannot tell afterwards whether the number actually went to the chip. The number should be taken only once the chip is known and fits, before anything is erased. The run should also learn whether the block holding the number was sent, so that numbers never written can be given back.

Today StmProgram reaches the image checks and the erase, then ProgramFlashImage or ProgramSramImage, without ever asking the host for a serial number. The number is taken up front by the host when the mission is set up. I am moving that step to the point where the chip has answered and ImageFitsFlash has passed. There are three places in StmProgram. The first is the branch that already returned its connect result, after its size check. The second is the plain flash branch, before StmEraseOrUnprotect, so that a refused number leaves the chip unerased. The third is the remaining SRAM case. I put the call in a shared helper, TakeChipSerialNo, declared beside StopAtBlock, because the loader link and the LPC path need the same step. When the host's TakeSerialNo returns false, the helper separates a stop (StopRequested, so Outcome.Stopped) from a real refusal (Outcome.SerialNoRefused).

For "was it sent", WriteImageBlocks calls NoteBlockSent before each WriteImageBlock rather than after. That way, a block that fails mid-write still counts as possibly carrying the number, and giving it back would risk a duplicate. The check uses an inclusive last byte and widens to 64 bits, so a block near the top of the address space cannot wrap. Tests should pin down four things. A refused number means no erase and no writes. A stop during the wait reports Stopped, not a refusal. SerialNoSent is set exactly when a block overlaps the stamped range, including ranges that start or end on a block boundary. An image without a stamped range never sets it.